With two identical USB serial adapters plugged in, the kernel names like ttyUSB0 and ttyUSB2 can swap between boots. --port then has no stable way to pick the adapter you mean. Users want to name an adapter by its USB vendor id and product id, with its serial number optionally added to tell identical adapters apart, written "usb:VID:PID[:SERIAL]". Text that is malformed, or that matches no attached adapter, should give a clear error.

Today --port resolves COM names, paths, kernel names and by-id names through ResolvePortArgumentIn. DiscoverSerialDevicesIn already reports each device's vid, pid and serial, but nothing lets a user select a device by those fields. I am adding two things. ParseUsbIdentity reads "usb:VID:PID" or "usb:VID:PID:SERIAL" into a SerialDevice, with each id written as four lower-case hex digits. DevicesWithIdentity filters the discovered list on vid and pid, and also on serial when the identity has one. I return a list rather than a single device so the caller can see that "usb:0403:6001" matches two adapters, and can then ask for the serial.

The ids are one to four hex digits in any letter case, so "403" has to match "0403". That is why ParseUsbIdentity normalises with Hex4 and does not compare the strings directly. The serial number is compared exactly as written, so "b456" does not find "B456". The prefix must be lower-case "usb". Inputs to reject: too few parts, more than four parts, an empty id, an id longer than four digits, a non-hex id, and a trailing colon that leaves the serial empty.

The test adds a second FTDI adapter under 1-3 with serial B456. It checks that a VID:PID alone returns both FTDI devices, that adding the serial narrows the result to ttyUSB2, that a lower-case serial matches nothing, that "2341:43" finds ttyACM0, and that an unknown pid returns an empty list. It also lists the malformed forms. The CLI tests in the other file expect the "names no USB adapter" and "no USB adapter is" messages, so the port resolution in the CLI still needs to be wired to these functions.